When a share request begins, the share extension copies the shared images, movies and files straight into the user's cache root (`$XDG_CACHE_HOME`). Every application of the user shares that folder. Before copying, the extension removes any file there that has the same name, so it can delete another program's cached file. The extension should keep its copies in a folder of its own inside the application's caches folder, and it should replace nothing outside that folder.

Today `copyIntoCachesDirectory` asks `fileManager_` for the caches URL with `create=true` and writes each copy directly into it. When the target name already exists and is not a directory, it removes that entry and then copies. Its comment already says the folder is shared, which is why directories there are left alone. Plain files are still removed, though, so an unrelated file of the same name gets deleted. The platform side is moving the `caches` search path to the application's own folder under `$XDG_CACHE_HOME`, named after the application identifier. I still want one more level below that: a "ShareExtension" folder that only the intake writes to. I'll keep its name in a public `kCachesFolderName` so tests can build the path.

A private `cachesDirectory()` will ask for the caches URL without creating it. It then creates the whole subfolder path in one call, because on a fresh account neither the application folder nor the subfolder may exist yet. Any failure there still maps to `cantGetLocalCachesDirectoryURLs`. The replace rule stays the same. A file with the target's name is now known to be an earlier copy, so replacing it is correct. A directory with that name was never made by the intake, so it stays and the copy fails on it. The header comment has to describe the new location. The test fixture's `caches()` becomes `cache/lumo/ShareExtension`. The tests should check that copies land there and that a caches folder that cannot be made is still reported.